The installed layout test does not check that the help pages and release notes get installed. A user-facing install could ship without help/index.html, its stylesheet, or release-notes.txt, and nothing would catch it. The test should require them under share/tessaro.

Right now EverythingLandsInTheStandardPlaces walks a fixed list of paths relative to the install prefix. It covers the two binaries, games.ini, abbrev.dat, the lotto649 draws CSV, the desktop entry and the 256x256 icon. Each one has to be a regular file according to QFileInfo::isFile. Help content and release notes appear nowhere in that list, so a packaging regression that drops them would go unnoticed. The simplest fix is to extend the same list with share/tessaro/help/index.html, share/tessaro/help/style.css and share/tessaro/release-notes.txt. That way the existing loop and its "<< file" failure message name whichever path is missing. I don't need a separate test.

I still need to check that the install rules really place these files at exactly these paths. If they don't, the test will fail until they do. Only presence as a regular file is pinned down, not content. That is enough for a layout test.